PostgreSQL record keeping goes through a separate per-process connection helper, while the records service that stations use already runs work on its own thread. The process's one shared connection per server should be provided by the records service, so that one facility covers both and connection counts stay bounded.

Today, when the location is a PostgreSQL server, RecordKeeper::withStore hands its work to RecordsConnection::to(m_location).run(work, error). For a file it opens a RecordsStore of its own. The retest gate does the same through RecordsConnection. The point of sharing is in the comment: a whole line must not open a connection per reader thread, or it would go past the server's connection limit. I am keeping that behaviour but moving it into RecordsService. The service gains shared(location), which returns one service per server. That service repeats work on a new connection, finishes queued work, and closes the connection when it sits idle.

In this file, only the include and the one call change: RecordsService::shared(m_location).run(work, error) keeps the same shape of work and error. Stored work may now run again after a dropped connection, so storing a record must be safe to repeat. It probably already is, but that needs a check. Tests should pin down that concurrent keep calls on one server go through a single connection. They should also check that the work still runs once the service has stopped.